The list of segments that were not measured is built by hand in three separate places: the text report, the JSON report writer, and the batch manifest line. Each one walks the segments and collects the unmeasured names on its own. Only one source should answer "which segments were not measured", so the three outputs cannot drift apart in content or order.

Today SegmentsText and WriteSegments each keep a local `unmeasured` vector. They push a segment's name into it whenever `segment.measured` is false, then skip that segment. Afterwards the text report prints "not measured:" with the joined names, and the JSON writer emits them under "notMeasured". ManifestLine in the batch code repeats the same loop for "quality_not_measured". Nothing is wrong with the output. The problem is that the rule lives in three copies, and a future change to one, such as filtering or reordering, would silently split the reports. The data already belongs to SegmentFigures, so the question fits there as a const member that returns the names in the order of `segments`, which the struct comment gives as Segments()' order.

I prefer this to a free helper in the reporting file because the batch manifest needs the same answer and already depends on SegmentFigures. The loops keep their `if (!segment.measured) continue;` skip, since they still have to emit the measured segments. Walking the segments twice is cheap. An empty result must still produce an empty "notMeasured" array in JSON and no "not measured" line in the text report, as it does now. A test should check that a mix of measured and unmeasured segments yields the same names in the same order across text, JSON and manifest, and that the all-measured case is handled.